The erosion command-line tool carries its own private routine for reading whole-number options such as --droplets and --thermal. That routine checks the value is a base-10 integer within a range and otherwise reports a usage error. The shared command-line helpers already provide the general number reader and usage errors, but not this one. Other tools therefore cannot reuse it and would drift in wording or behaviour. Whole-number parsing and its error message should live with the shared helpers so every tool reports the same thing.

Right now the erosion tool's main file defines a local readWholeNumber in its anonymous area. It parses the option's text with toLongLong in base 10 and accepts it only if it parsed and lies within lowest and highest, inclusive. On success it writes the value out and returns std::nullopt. Otherwise it returns commandline::usageError with "--name must be a whole number from lowest to highest, not 'text'.", where the name is the option's last alias. The logic is entirely generic, and the file already calls commandline::readNumber and usageError for everything else. So it belongs in the commandline helpers next to readNumber. Adding an integer mode to readNumber would push a double through a whole-number path and change its signature for existing callers, so I prefer a separate function.

I move the body verbatim into the helpers' source and declare it in the header beside readNumber. The header comment spells out the error format. I delete the local copy and call commandline::readWholeNumber for --droplets, bounded by kMaximumDroplets, and for --thermal, bounded by kMaximumThermalPasses. Behaviour must stay identical: the same bounds, inclusive ends, base-10 parsing and message text. It is probably worth checking whether other tools have similar private parsers to switch over. A test should pin down that both endpoints are accepted, that values just outside and non-numeric text like "1.5" are rejected, and the exact message wording.